Spoken toast announcements need to cover two more failures. When a row's files changed after the list was read, the toast should say so with the name first. When undoing a removal brings the entry back but not its paused copy, the toast should say that copy couldn't be restored. Screen-reader users otherwise get a vague or wrong message.

HelperToastTimer::announcement turns a HelperUnavailable state into a sentence, and the NamesAreSpokenAsTheyAre table pins that text. Today it covers refusals for pause and re-enable, but not the new Reason::changed. That reason means nothing moved because the entry's files changed since the scan. Its wording should lead with the name and ask the user to look again, "Dock Helper changed; look again.", with no remedy. The screen test expects the same sentence without the trailing period on the toast itself. I want the announcement case to match that wording exactly.

The second case is an undo of a remove, which I read as the true in that position, that restores the entry but leaves the paused copy the removal took along. HelperUnavailable needs a trailing flag for this, which the case sets to true. The spoken text keeps the notResponding framing, "Helper isn't responding.", then names the lost copy and ends with the Reinstall remedy. The announcement code and any other places that build this struct still need to be checked for the new field.